The end-to-end test for `--analyze-all` builds its own environment, launches the built Quillar, waits, and collects exit status and output inline. Other end-to-end tests against the simulated Mac need exactly the same launch: fixture environment, offscreen platform, home as working folder, a time limit. Copying that block into each test is error-prone. Launching Quillar against a fixture Mac should be one shared, reusable step, and this test should use it without changing what it checks.

Today the test copies the system environment and layers the fixture's `environment()` map on top. It sets QT_QPA_PLATFORM to offscreen and uses `mac.home()` as the working folder. It starts the executable under `QUILLAR_BUILD_DIR` with `--analyze-all` and waits up to 90 seconds. Then it reads stdout and stderr straight from the QProcess and checks exit status, exit code and an empty error stream.

I'm moving that into a test support helper, `runQuillar`. It takes the fixture, the arguments, optional extra environment entries and a limit defaulting to 90'000 ms, and returns a plain `QuillarRun` value. The value holds whether the process finished, its exit status and code, and both output streams already decoded. A value is better than handing back a live QProcess because callers then never touch process state after the fact. The defaults of CrashExit and -1 also make an unfinished run fail loudly. The `extra` map covers tests that need to set more variables than the fixture provides. The helper should kill the process at the limit, which matches the `finished` comment in the header.

In this test the assertions keep their meaning. The ASSERT on `finished` keeps its message. `output` becomes a const reference to `standardOutput`, and the exit-status, exit-code and empty-stderr expectations read from the struct. The comparison with `analyze-all.expected` after masking elapsed time is unchanged, as are the checks that nothing was executed. The test's include list needs the new support header. Whether QProcess and QProcessEnvironment includes can go still needs a look, since `QProcess::NormalExit` is still used.